When a scan is reopened and its backup has been moved or deleted, exporting scripts gives only a separate message box saying the rows need the backup. The user is never asked where the backup is now. The export's own closing text does not say the result is incomplete, and nothing in the output folder records what was left out.

Export should instead ask for the missing backup. If the user declines, the end of the export should open by saying that no rows were exported and why. A report written into the export folder should record that no rows were read, so the gap can still be found later.

Today, when Open Scan names a backup that is gone, the export goes ahead without rows and reports this through one "info" prompt. That prompt reads kRowsNeedBackup, then the path, then ". The schema is exported without rows." exportAfterOpenScanReadsTheBackupItNames pins exactly that. The problem is where that word sits and what it offers. It is a box that appears before or beside the export, not part of its result. It gives no chance to point at the backup's new place. Once the export is closed, the folder holds nothing to show the scripts lack rows.

The preview path already handles a moved backup. It asks with kSourceMissingQuestion plus the old path and refuses a file that is not the right one, as the loading tests show. The export should behave the same way. When the backup is missing, the user sees one question and no info box. If the answer is No, the progress dialog's final text begins with "The export is incomplete: no rows were exported. ", then kRowsNeedBackup and the path, then ". The scripts hold the schema alone." I am putting this in the dialog instead of another message box. The dialog is what the user is looking at when the export ends, and a second modal box would only repeat the question they just answered.

The export also needs a lasting record, so I write a report into the output folder. For this case it carries a line starting "Rows: none were read: ". To check the dialog text, the test has to reach the dialog before it goes away. I extend the ExportScripts helper to take a callback that receives the CExportProgressDlg. The callback reads the plain-text edit the dialog names "id1096". That helper's signature and its other callers still need a look. The harness must also answer the new question with No in this case; I expect that is its default when no answer is queued, but I need to confirm it.

The new report also affects scriptExportWritesWhatTheDriverWrites. That test compares every file we write with what the driver writes, byte for byte after replacing the folder path. The report carries a "Written: " timestamp, so the two copies can never match as they are. I strip that line, up to and including its CRLF, from both sides before comparing.

The report also lists the tables in the order they were exported. The tree exports by name and the driver by object id, which is the same reason the .bat and .sh files are already compared as sorted pieces. So the report joins that sorted comparison. The separator choice has to change with it. Today only .bat splits on CRLF and everything else on LF. The report uses CRLF like the batch file, so I flip the rule: .sh splits on LF and everything else on CRLF. For files compared whole, the separator is not used at all.

The tests should pin several things. There is exactly one question, prefixed by kSourceMissingQuestion and the missing path, and no info prompt. The dialog's text starts with the incomplete-export sentence. The report contains the "none were read" line. The authors script still has CREATE TABLE and no inserts. The driver comparison should still match file names one to one, now including the report.